The demo generator takes an output folder and picks the file name itself, from the game's demo header. That header is moving into the user-interface code, and a build tool should not depend on UI code. The generator should take the full output file path, so the build decides the name and still gets identical bytes every run.

Today main expects one argument, a folder. It joins that folder with NomeFileDemo, which comes from tools/demo/Demo.h, and hands the result to ScriviFileCombinazione. The game uses that same header to find and offer the demo on a first run, so it belongs with the UI code and is moving to ui/Demo.h. I could keep the generator including it from there, but then a standalone tool would reach into the UI layer just for one file name. It is simpler to let the caller pass the complete path, so the generator no longer needs the header.

The argument check stays at argc != 2, and the usage text changes from CARTELLA to FILE. The header comment should say that the build names the file. Combinazione.h also now lives under codec/, so that include changes. The build rule that runs the generator probably needs to pass the path ending in Notturno.skcom, and I still need to check it. The byte-stability test should pass cartella.filePath(NomeFileDemo) and keep reading that file, so it pins both the new argument form and the repeatable output.